Which file names count as photographs, and which as recordings beside them, is hard-coded in the folder-walking code as .jpg/.jpeg and .wav. That list should instead follow the photograph kinds and voice-note sources the converter supports. Then -r and the folder watcher pick up the same files the conversion handles, and stay in step as kinds or sources are added.

Today the walk header declares hasPhotographName, hasRecordingName and sameStem. Their bodies do their own lower-casing and suffix checks: .jpg/.jpeg for photographs, .wav for recordings, and a case-blind stem comparison to pair the two. The folder watcher calls all three. This duplicates knowledge that belongs to the photograph kinds and to the sound-source table. A new kind or a new sidecar form would leave -r and the watcher blind to it.

I'm keeping hasPhotographName, since the walk and the watcher still need it. It will simply defer to photos::PhotoKindForName. The recording and stem helpers go away entirely, and the watcher will ask sources::MayBeRecording and sources::MayBeRecordingOf(recording, photo) instead. The private lower() helper then has no users. The header comment should speak of photograph kinds rather than fixed extensions. One thing to check is that the new predicates keep the case-insensitive behaviour, so that IMG_1.JPG still pairs with img_1.wav. Tests should cover upper-case extensions and a bare ".jpg" name. The sound-source tests already exercise a P.JPG photograph paired with a p.WAV recording.